Data files are opened by joining the data directory's path string onto each file name, so every read depends on that path string still naming the same place. Opening data files should work against an already-open data directory, so that the directory is resolved once and then used for both whole-file reads and stream opens.

Right now read_regular_file takes only a path and calls ::open on it with O_NONBLOCK, so a FIFO left in the data directory does not hang the caller. Elsewhere, open_data_file builds "dir/name+suffix" into a 4096-byte buffer and calls std::fopen. Both depend on the path string. I want both to take a directory descriptor. read_regular_file gets an int dir_fd and switches to ::openat. I also add open_directory, which uses O_DIRECTORY | O_CLOEXEC, and open_file_at, which does the openat with the same nonblocking flags and then fdopen's "rb". The fdopen route keeps the FIFO protection that a plain fopen lacks. An absolute path still works, because openat ignores dir_fd in that case.

In open_file_at, the fd must be released only after fdopen succeeds. If fdopen fails, the UniqueFd closes the descriptor. Callers change too. open_data_file now joins only the name and suffix, so DATA_PATH_SIZE can shrink. The fuzzer and the test TempDir need a directory fd, and the config loading probably does as well. Tests should pin down four things: relative opens resolve under dir_fd, absolute paths bypass it, a FIFO does not block, and a name that is too long returns null.